Under qemu-user emulation, a few lock tests fail even though the library is fine. These tests check that a waiter queues for the lock in the kernel, and that cannot happen there. They should be skipped when a lock wait cannot block in the kernel, and they should still run everywhere else.

Some tests depend on the library's lock wait blocking in the kernel. WaiterGetsTheLockFromAHolderThatTakesItAgainAtOnce and PartialAttemptIsDroppedAndRetriedUntilTheSetIsFree are two of them. The holder lets go only once a waiter shows in the queue, which is what flock_waiter_queued looks for. The library's wait needs a timer that signals the calling thread. qemu-user cannot create one, so the library polls, no waiter ever appears, and these tests fail for reasons outside the code under test. The kestinfo WaitsForTheLockHolder test has the same dependency.

I want to probe the actual capability instead of trying to detect emulation. Next to flock_waiter_queued in the shared test header, I'll add a helper that creates a SIGEV_THREAD_ID timer on SIGRTMAX for gettid() and deletes it again. If creation fails, the affected tests GTEST_SKIP with a clear reason. For that I need signal.h, time.h and unistd.h in the header. Tests that don't rely on queuing keep running unchanged. On native Linux the probe succeeds, so nothing gets skipped there.